The layout test that renders each screen at several window sizes only checks that nothing forces the window wider and that nothing spills sideways. A table can still be laid out taller than the window, or scroll inside another scroll area, and the test stays silent. Long lists then become hard to use. It should catch both.

Today expectFits renders the window at each size and checks that the window keeps that width and height. For every QScrollArea it checks that the content is no wider than the viewport. Nothing looks at vertical behaviour. A long table can grow to its full height inside a page that scrolls, and it then has no scroll bar of its own. Or it can scroll inside an outer scroll bar, so that its header and the choices above it leave the screen. I mean to add two checks at each size. The first is that scrollBarsInsideOthers(&window), the shared helper in support/scrolling_panes.h, returns an empty list. The second is that every visible QTableView is no taller than the window height. Hidden tables are skipped, because their height means nothing.

I use the shared helper, not a walk through ancestors written in place. The restaurant fit test and the products and reports tests use the same helper, so every screen is measured by the same rule. Each message includes the screen name and the width, which shows where a failure happened. If a screen still nests its table in a page that scrolls, the new checks may fail. That screen's layout needs a look; the test should not be loosened.